Looking up an asset group or an asset by id reads its record from the photo store at construction time. When that read fails, or the id is unknown, there is nowhere for the caller to learn which one happened. The object is built anyway. Callers need to tell three outcomes apart: the item exists, no item has that id, or the store could not answer. Only then can they report the right thing to apps, for example an NSError when the store is unavailable.

Today ALAssetsGroup and ALAsset each have a constructor that takes a PhotoStore and a numeric id and reads the record right away. ALAssetRepresentation has one too. A constructor can only produce an object, so a missing row and a store failure both get folded into whatever that object becomes, and the caller cannot tell them apart. The record-taking constructors are fine as they are, since an enumeration already has the records in hand.

I'll replace the id-taking constructors on ALAssetsGroup and ALAsset with a static readFromStore that returns foundation::ErrorOr of the Ref type. A null Ref means the store does not know the id. The error side means the store could not answer. I considered keeping the constructors and adding an error out-parameter or a validity flag, but that leaves half-built objects around. A factory keeps every constructed object backed by a real record. ALAssetRepresentation loses its id constructor entirely rather than getting a factory. Callers can probably read the asset first and pass its record along, so that path also goes through the one reporting point.

The header needs the ErrorOr include. Every place that calls the removed constructors has to change: the library's groupForURL and assetForURL paths, and probably the representation creation. Each of those should map the null result to a nil callback and the error to the failure block. Tests should pin down three cases for both groups and assets: a known id yields an object with the right name or type, an unknown id yields the empty Ref with no error, and a store that fails to read yields the error.